The windowed engine has to draw a frame's recorded render calls with the same device state that the headless recorder saw at each call. Today the recorder keeps only the current state, which is the state at the end of the frame. Replaying a frame from it goes wrong, and nothing guarantees that replay and recording follow the same rules. Several fixed-function defaults are also missing: fill mode, z comparison, local viewer and the material colour sources all start at zero. I want the state at the start of each record exposed, replay that provably ends at the current state, and complete defaults.

Right now CRenderRecorder holds the device state as its own members: three transforms, render states, stage states, lights, enabled flags, material, FVF, viewport, and stream offset and stride. Each setter writes its member and then calls Record. The rule for each call is written inline in its setter. DrawPrimitiveUP also zeroes the stream offset and stride by hand. A record is emptied in ClearCalls and nothing is kept from that moment. An OpenGL drawer that walks the calls therefore has no starting point: the only state it can see is where the frame ended.

I'll move the state into a plain CDeviceState struct with a single Apply(const KivRenderCall&) that holds the rule for every state-changing op. Draws other than DrawPrimitiveUP, and texts, fall through to the default case and change nothing. The recorder keeps a state_ and a recordStart_. Every setter builds its call with Record and then Commits it, and Commit is simply state_.Apply. ClearCalls copies state_ into recordStart_ before it empties the record. The drawer can then copy RecordStart() and Apply each call in turn, meeting exactly the state the recorder met. The alternatives the code suggests are worse. Storing a full state snapshot in every call is heavy for a record of up to kKivMaxRenderCalls calls. Letting the windowed side keep its own copy of the setter rules means two copies that will drift. A single Apply removes that risk. Because the setters change state_ only through a recorded call, the setters and the replay cannot disagree.

Validation stays in the setters. Out-of-range states, stages and lights, and unknown transform types, return false before anything is recorded. Apply still bounds-checks, so a malformed call can't index out of range. DrawPrimitiveUP's side effect, unsetting stream 0, moves into the kDrawPrimitiveUP case, and the setter now Commits that call. The stream buffer pointer stays in the recorder, since each draw keeps its own buffer. DrawPrimitive now reads offset and stride from state_.

There are edge cases to check. Past the call limit the header says calls still change the state but are not recorded. I need to confirm what Record returns when the record is full, and that Commit on it still applies the change. ResetViewport writes state_.viewport directly, outside the record. I have to check when it runs relative to ClearCalls, otherwise replay from RecordStart would miss it. GetTransform is const but Transform is not, so it keeps a const_cast, now on the state. The defaulted operator== needs every member type, including D3DLIGHT9, D3DMATERIAL9, KivMatrix and KivViewport, to be equality-comparable. That needs a look.

For the defaults I'll add the missing render-state constants and their values. These are fill mode solid, z function less-or-equal, local viewer on, and diffuse and specular material sources from colour 1 and colour 2. I'll use named D3DBLEND and D3DCMP values instead of bare numbers. The documented defaults and the description of the windowed drawing get updated to match. The public getters read from state_ without changing their interface.

Tests should pin down several things. After any sequence of setters and draws, RecordStart() replayed through Apply over the recorded calls equals State(). After ClearCalls, RecordStart() equals State(). A fresh recorder has the new defaults. DrawPrimitiveUP leaves offset and stride at zero. Rejected calls change neither the record nor the state. Calls beyond the record's capacity still change the state.